The service commands (start/stop, restart, enable/disable, uninstall) each repeat the same code: read the selected row, show the "no service selected" notice if there is none, then take the service name. That copy is now spread across several files. It should live in one place, so that the notice and the capture of the selection behave the same for every command and cannot drift apart.

Today confirmUninstall reads ui->servicesListView->currentIndex() and shows its own copy of the "No one service has been selected" message box if the index is invalid. It then reads the name from servicesModel with Qt::DisplayRole. The other commands do the same thing through a file-local showNoSelection helper and keep a QPersistentModelIndex, because the event loop can move the selection while a command runs. I want a single MainWindow member, takeSelectedService. It shows the notice and returns false when nothing is selected. Otherwise it fills in a persistent index and the service name.

confirmUninstall then calls this member and drops its own copy of the message. Because the new helper is a class member, it replaces the anonymous-namespace function, and it needs a declaration in the header. The uninstall path now holds a QPersistentModelIndex, so this file needs that include. The helper reads the name with data() and its default role, which is the display role, so the name should come out the same. A test should check that the notice appears and nothing else happens when there is no selection, and that each command acts on the right service name.